The test file for save failures does not follow the project's formatting style. The switch in `enter` puts each case label and its return on one line, and `PrintTo` is written as a one-line function. These should be reformatted to match the rest of the codebase so style checks and diffs stay clean. Behaviour must not change.

`enter` maps each `Setting` to the setup it needs. Plain returns true. OrdinaryUser calls `testing::becomeOrdinaryUser()`. SmallFileSystem and ReadOnlyFileSystem call `mountSmallFileSystem` on `dir.file("small")`, with false and true respectively for read-only. The first four cases each sit on one line with their label, while the SizeLimit case already uses a braced block spread over several lines. `PrintTo` for `WriteCase`, which writes `c.name` to the stream, is also crammed onto one line. Both forms are probably what the formatter rejects, with short case labels and short functions not allowed on a single line.

I will put each return on its own line under its case label and give `PrintTo` a normal body. This is only a whitespace change. Every case must keep the same call and arguments, and the SizeLimit block with its SIGXFSZ handling stays as it is. There is no new behaviour to test. The existing parameterized `WriteFailures` tests should still pass, and their names should still print the same way.